In the property sheets, the activity sheet and the work product sheet still contain pages this version cannot edit. They appear with a trailing asterisk in their titles: "Roles - Work products*", "Steps*", "Attributes and procedures*", "Measures*", "Informations*", "Attributes*", "Templates*" and "Examples*". Users who open these sheets cannot see or change those values. Every page should be a working page that shows the item's values and hands them back, under its plain title. Cancel must still write nothing.

Today the expected page list for an activity (N9, and N8, a shortcut that edits its target) and for a work product (N12) marks several pages with an asterisk. The asterisk is how the sheets say a page is not yet editable, and the file's opening comment describes them that way. My job is to give each of those pages a real view. The order of the pages and the sheet titles ("Edit activity: Test", "WorkProduct edition: Plan") stay as they are, so only the asterisks go. I also need to reword the header comment so it no longer says activity and work product pages are uneditable.

Real pages bring one visible side effect. The work product's "Informations" page links the work products anew when it is built. In this fixture, the activity names a work product that does not exist. So opening the sheets now raises "Some work products have not been found. Please consult logfile." where before there was no message at all. That is correct behaviour for data like this, and I would rather assert the exact message than hide it. A test that keeps expecting an empty message list would fail for the wrong reason, and it would also hide whether the relinking ran. I will say in a comment why the message is expected, so nobody reads it as a fault.

The important edge case is Cancel. Building the new pages, and the relinking in particular, must not write anything to disk when the user cancels. The check that the files after match the files before has to keep passing across all the cases, activity, shortcut and work product included. The test should pin down four things: each page title without its asterisk and in order, the sheet titles, that single relink message, and the unchanged files. Whether the other assertions about shown and returned values cover the new pages still needs a look.